The colour conversion helpers repeat the same opening in rgb2hsv and rgb2hsl. Both scale the 0..255 channels to 0..1 and then find the minimum, the maximum and the spread. The pixel loops in HSL_processing and HSV_processing also both unpack a blue-green-red pixel by hand. These copies can drift apart, so each setup should live in one place, with no change in results.

Right now rgb2hsv in this header and rgb2hsl in its companion source file each declare R, G and B as r/255.0 and so on. Each then takes Min and Max through nested min_my/max_my calls and sets D as Max − Min. hue_of already holds the shared hue math, so this prologue is the last part duplicated between them. I'll add one small aggregate to the header next to hue_of, with an inline function that returns all six values. Both converters can then unpack it with a const structured binding and keep their own names and bodies as they are. I'm choosing this over output reference parameters or a shared macro because it keeps every local const and adds no new mutable state.

In the processing file, I'll wrap the swap from BGR byte order into the R, G, B argument order of hue_and_extremes in one helper. Both loops will call it. The arithmetic and operand order stay the same, so the D == 0 grey branch and every rounding behave exactly as before. A test should check that rgb2hsv and rgb2hsl give identical h, s, l and v across greys, primaries and random triples. It should also check that a pixel stored as B, G, R still yields the right hue.